The option pages still report refused user input, such as an invalid discount factor on the pay-level page, through a plain warning dialog that is not parented to the page. Those refusals should go through the same error-reporting path the pages already use for other failures, so messages look and behave consistently.

In OptionPagePayLevel::saveDiscount, when OptionRules::discountFactorProblem returns a non-empty message, the code calls Dialogs::warning(problem) and returns. That is a separate, parentless path from ErrorTrap::show, which the page already includes and which elsewhere in the options code handles failures such as autoRun.failure(). I'll wrap the message as a refusal with Failure::refusal(problem) and pass it to ErrorTrap::show with this as the parent, so the dialog is anchored to the page. The early return stays, so nothing is saved when the factor is rejected. With the warning gone, the Dialogs.h include can be replaced by Failure.h, but I'll probably recheck that nothing else here still uses Dialogs.

OptionPageOther and OptionPageOperator get the same conversion. The operator page keeps its "系统提示" caption through .titled(). A test should confirm that a bad discount factor still shows the same text and leaves the stored settings untouched.